The record reader decodes little-endian 32-bit integers with its own private routine. The input-file reader does the same job a different way, by shifting bytes together. The two could drift apart. Both readers should share a single decoding routine that compiles to one load on little-endian machines.

Right now int32At in the record reader copies four bytes with memcpy into a uint32_t. On big-endian hosts it byte-swaps with __builtin_bswap32, then casts to int32_t. InputFile::readInt32 builds the same value by hand from an unsigned char array with shifts and ORs. The results match, but the code is written twice, and the shift form may not fold into a single load. I'll put one inline decoder, taking a const char*, in the io header that both already include. That header then needs <bit> and <cstring>. The record reader drops those includes and keeps int32At as a thin wrapper, so its callers stay as they are.

readInt32 can read into a plain char buffer and call the shared routine. Keeping the wrapper avoids touching every offset-based call site. The cast from unsigned to signed has to keep the negative values that nameLengthFits rejects. A test should decode known byte patterns and check the results, including a value with the high bit set that must come out negative, and should read an int through InputFile to confirm the two paths agree.